A soft-body record whose triangle index equals the largest 32-bit integer must be refused cleanly like any other out-of-range index. Today the validator computes the node count from unchecked indices first, which can misbehave at that extreme. Empty-vertex records should also be refused outright.

`is_valid_softbody` currently calls `node_count(d)` before anything has confirmed that the triangle indices fit the vertex array. It then checks `in_range(d.triangles, ...)` against the vertex count capped at `INT32_MAX`, and finally compares `count` with `size`. `node_count` probably adds one to the largest index. If so, a triangle index of `std::numeric_limits<std::int32_t>::max()` overflows an `int` at the very step meant to support the bounds check. So I reorder the checks. I compute `size` as a `std::size_t` first, reject `size == 0`, and require every triangle index to be in range. Only then do I call `node_count`. At that point each index is below `size`, which is capped at `INT32_MAX`, so the count cannot overflow. That also makes the separate `count > size` comparison redundant. Rejecting zero vertices directly avoids depending on how an empty record falls through the later checks.

The anchor check still uses `count` unchanged. I include `<cstdint>` for `INT32_MAX`. The test table gets a "largest index" case that sets one triangle index to the int32 maximum and expects the record to be refused. The existing "no vertices" case should keep passing.